On Linux, the autostart entry we write for login can carry an Exec line that desktop entry parsers refuse. The program path comes from $APPIMAGE, and real paths can contain spaces, quotes, backticks, dollar signs, backslashes, a literal percent sign that looks like a field code, or non-ASCII letters. When the entry is malformed, the desktop may quietly start nothing at login. The generated entry should pass desktop-file-validate with no errors or warnings for any such path. That check should be part of the test suite, so a regression is caught before release.

The login item test today checks that registering creates the file and that unregistering removes it, and that a second unregister still succeeds. It never checks what is inside the entry. The Linux login item takes its program path from $APPIMAGE when that variable is set, so the Exec key holds whatever path the user launched from. The desktop entry spec has its own quoting rules. Reserved characters such as the double quote, backtick, dollar sign and backslash must be escaped inside a quoted argument. A literal percent sign has to be doubled, because otherwise it reads as a field code. A path with a space must be quoted. The writer probably does not handle all of this yet, and that needs a look and likely a fix in the escaping code.

Rather than compare against a string I work out by hand, I want to rely on the real validator. desktop-file-validate is the reference parser, and its verdict is what desktops follow. The test is data-driven. One row uses the test binary itself, with no $APPIMAGE set, and the other rows use a space, shell characters, a "100%u" name and accented letters. For each named row I create an empty executable file in a QTemporaryDir and point $APPIMAGE at it. I unset the variable right after registration, before any assertion can bail out, so it cannot leak into other tests.

Then I run the validator on the file under m_config's autostart directory with merged output. I require a normal exit, an exit code of zero, and empty output, since warnings count as failures too. If the validator is missing, the test fails and points at scripts/install-deps, which has to install the tool. It does not skip, because skipping would hide the gap in CI.